When the active style changes, every control on every open form should receive CM_STYLECHANGED. Today that broadcast is wired up as a hidden side effect of constructing a form, so it depends on a form having been created first. The broadcast should instead be owned by a central place, and it should keep working the same way for all open forms.

Right now each TCustomForm constructor calls ListenToStyleChanges. That function uses a static flag so it registers only once, through TStyleManager::AddStyleChangeListener. The callback snapshots Screen's form list. For each form it checks that the form is still registered, then sends CM_STYLECHANGED through kvctl::Guarded. The behaviour is fine, but the registration sits in the wrong place. Style-change delivery is a process-wide concern, and only the screen-level object knows about all forms. Tying it to form construction means nothing listens until some form exists. It also hides a global subscription inside a constructor.

I'll remove the helper and the constructor call from this file. The registration probably belongs with Screen, since it already keeps the form list that the callback walks. That part still needs wiring. The new home has to keep what the current callback gets right. It must take a snapshot of the forms first and re-check that each one is still registered, because a form can be freed while another form handles the message. It must keep the Guarded wrapper. It must register only once. A test should switch styles with several forms open and check that each form gets exactly one CM_STYLECHANGED. It should also check that a form freed during the broadcast does not crash the loop.